The Statement, Field and InsertBuilder interfaces are changing to the project's own conventions. Statements run through `execute` rather than `Execute`. A field's kind is a `FieldType` value rather than an ADO numeric code. Building an insert now reports whether every value fits its column, and the statement text is read separately. This file writes sample Firebird documents (plain, keyed and with shortened names) against the old calls, so it needs to move to the new ones. A row that does not fit must stop the writer loudly, not produce a document quietly.

The file has three writers. `writeSample` and `writeKeys` take a `Statement& oSQL` from the document and call `oSQL.Execute` with literal CREATE TABLE and INSERT text, or with the statements from `identityColumnType`, `addPrimaryKeyStatement` and `restartIdentityStatement`. `writeShortened` describes two tables from fields made by `textField` and `longField`. Those helpers set `type` to `AdoType::VarWChar` and `AdoType::Integer`. It then passes `text.build(row)` straight to `rows->insert` and to `Execute`, because `build` currently returns the statement string.

The interfaces these writers rely on are being reshaped. `Statement` gets a lowercase `execute`. `Field::type` becomes a `FieldType` enum, and the other tests map `VarWChar` to `FieldType::Text` and `Integer` to `FieldType::LongInteger`. `InsertBuilder::build` now returns a bool saying whether every value fit its column, and `text()` supplies the statement. The renames here are mechanical. I will also rename the local `oSQL` to `statement`, as the other tests do, so the name reads as what it is. The sizes `definedSize` 20 and 4 stay as they are.

The build change needs more care. I could check the bool at each call site, but `writeShortened` builds three times. The Firebird document test already uses a small `built(builder, row)` helper that checks the result and returns `text()`, and I will follow that shape. That test checks with `EXPECT_TRUE` because it runs inside gtest. This file writes sample documents rather than asserting, so here a misfit should throw. `std::invalid_argument` with a message saying a value does not fit its column is plain enough. That needs `<stdexcept>`. Throwing matters because ignoring the bool would let an empty or stale statement go into the document, and the sample would then be silently wrong.

The helper returns `const std::string&` into the builder. The reference stays valid only until that builder builds again. Each call's result is used by `rows->insert` or `execute` before the next build, so that holds. The last insert used to build from a temporary, `InsertBuilder(second).build(other)`. A temporary cannot bind to the helper's non-const reference parameter, so I will name the builder `otherText` and keep it alive through the `execute` call.

Nothing about the SQL text changes. The quoted identifiers, the `'O''Brien'` and emoji literals, the CRLF inside the memo text, and the timestamp with a fractional second all stay exactly as written. So do the Firebird-specific identity and key statements, and the `finish()` calls. The rows in `writeShortened` hold short text values ("555-1", "0170-1") and a null, which should fit the shortened columns. The new check should therefore pass without changing any value. If it ever fails, that points to a real mismatch between the described schema and the data.

To confirm the change, the generated documents should come out the same as before. The sample tables and rows, the keyed table with its primary key and restarted identity, and both shortened tables should all reopen with the same contents. It is also worth a deliberate check that a value too long for its column makes `built` throw rather than write a statement. I still need to look for any other callers of these writers, or places that used `build`'s old return value, that need the same treatment.